The MSD, conductivity, rotational ACF, cross-correlation and VACF plans each carry their own copy of the same lag configuration: lag mode, max lag, memory budget, multi-tau m and levels, and the frame-count hint. The three transport plans also repeat frame/dt decimation, time binning, the stride validation and the env-gated profiling counters. The copies can drift apart, and a fix made in one plan does not reach the others. I want one shared definition of these options, of their validation and of the profiling, with the user-facing configuration and the builder methods (`with_multi_tau_m`, `with_multi_tau_levels`) behaving as they do today.

Today MsdPlan declares its lag fields inline: lag_mode, max_lag, memory_budget_bytes, multi_tau_m, multi_tau_levels and n_frames_hint. It also declares frame_decimation, dt_decimation and time_binning inline, with defaults taken from common. Its own with_multi_tau_m and with_multi_tau_levels clamp their values through common::clamp_multi_tau_m and clamp_multi_tau_levels. For profiling it keeps a profiling_ flag and five raw counters. The .cpp has its own steady_clock helpers, sat_add, and a getenv check of VORN_MD_TRANSPORT_PROFILE. init checks inline that the frame_decimation stride and both dt_decimation strides are nonzero. ConductivityPlan and RotAcfPlan repeat the same block, and XcorrPlan and VelocityAutoCorrPlan repeat the lag half of it.

I'll move the lag fields and the two builders into a CRTP base, common::LagOptions<Derived>. Its builders then return the concrete plan type by rvalue, so chained calls like MsdPlan{...}.with_multi_tau_m(8) keep working. The thinning fields and the zero-stride check go into a second, non-template base, common::LagThinning. Its check_thinning takes a plan name, so the error text still reads "msd ..." and init becomes a single VORN_TRY. I considered putting everything in one base, but xcorr and VACF have no decimation or binning, so splitting the two keeps them from gaining fields they don't use. The profiling state becomes a transport_profile::TransportProfile member in a new header. That lets the clock, the saturating add and the env check live in one place, and the msd .cpp drops <chrono>, <cstdio>, <cstdlib> and <cstring>.

Edge cases. The base-class defaults must equal the old common::kDefault* values. The builders must still clamp. effective_ = lag_mode in init must now resolve to the inherited member. Designated or aggregate construction was never possible for these plans, since they declare constructors and override virtuals of executor::Plan, but I still need to check callers and the bindings that set fields by name. The sites that used prof_chunks_, read_ns_ and the other counters must all move onto profile_.

Tests should check that default-constructed plans have the same lag settings as before and that the builders still clamp out-of-range m and levels. A zero frame stride and a zero dt stride should each return a Parse error naming the plan. Profiling should report only when the env variable is set and not "0".